The trailing comments on the FileContent enumerators are padded to a wider column than the formatter now produces, so the file drifts from the project's formatting. Bring it into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

The FileContent enum lists Text, Xlsx, Ods, OtherZip, OldOffice and Binary, each with a trailing comment. The comments sit two spaces further right than the formatter's alignment puts them. The formatter aligns trailing comments one space past the longest entry, which is "OldOffice,". That matches the other files being reformatted at the same time: long string concatenations and lambdas are rewrapped to a wider line limit, and the two-line template declaration for Guard is joined. So this is a formatter pass, not a hand edit.

I only close up the padding so each comment starts one column after "OldOffice,". The enumerators, their order and the comment wording stay exactly as they are, so nothing that switches on FileContent is affected. The usual build is enough, and a formatter check over this file should come back clean. No new test is needed because nothing that can be observed changes.